The LightWave scene reader drops the scene's effects settings: the ambient light (colour and intensity, which may be an envelope), the solid backdrop colour, and the sky and ground gradient with its squeeze amounts. It also drops each camera's motion blur, whether the camera sets its own or uses the scene's global one. Renders of imported scenes come out with the wrong lighting, background and shutter. A child item must hang in its parent's object space, as the parent's geometry does, rather than at the parent's pivot. Bad values and lines ending in bare CR must give errors that name the right line.

Today the scene has no place for the environment at all. A camera's settings stop at depth of field, aperture and the global-resolution flag, so the lines AmbientColor, AmbientIntensity, SolidBackdrop, BackdropColor, ZenithColor, SkySqueezeAmount, MotionBlur, BlurLength, GlobalMotionBlur, GlobalBlurLength and UseGlobalBlur carry nothing into the result. I want an environment record on the scene. Its defaults are the host's: white ambient at 5 %, a solid black backdrop, the four gradient colours, and squeezes of 2. The camera also needs a motion-blur flag, a blur-length envelope defaulting to 0.5, and a flag for using the global blur.

Colours follow the rule LightColor already applies, 0..255 before format 3 and 0..1 after it. So I am lifting that scaling into a shared colour reader rather than copying it for each environment colour. The repeated "read one number, non-zero means on" code for DepthOfField and UseGlobalResolution also becomes a single flag helper. The new flags need it too.

Motion blur comes in two spellings, the camera's own MotionBlur and BlurLength and the scene's Global-prefixed pair. Instead of two parallel branches, one blur-line reader takes a prefix. The camera path calls it with an empty prefix and the scene path probably with "Global". It fills a scene-level camera-settings holder, which is then copied into any camera that says UseGlobalBlur 1, the same way global resolution is copied today. MotionBlur counts any non-zero kind as on, since every kind of blur the host offers blurs the same motion. BlurLength is a fraction of a frame and may be negative, but anything past a hundred frames' time in any key is rejected with "out of range". SkySqueezeAmount must be positive, like FramesPerSecond.

Separately, the pivot handling is wrong for children. The test currently asserts that a child camera sits at the parent box's position, the point the pivot is at. A child should live in the parent's object space, so at rest it belongs at the box's origin, (3, 0, 0) in that scene. The pivot rotation, which the Item comment says is kept but not applied, now has to orient the pivot's axes in the pose. So that comment changes, and the world-pose composition needs a careful look to check that the pivot only affects where the item's own geometry turns, not where its children hang.

The wire format that carries scenes across must take the new camera fields and the environment. Its static_asserts on record sizes will fire and point there. I update the expected sizes, write and read motionBlur, blurLength and usesGlobalBlur after the existing camera fields, and add an environment writer and reader.

The tests should pin down several things. The old-format file must scale 255 0 51 to (1, 0, 0.2), set SolidBackdrop 0 to false, keep the untouched groundSqueeze at 2, and honour a camera's own MotionBlur and BlurLength. The format-3 file needs an enveloped AmbientIntensity evaluated mid-way, and must leave the backdrop solid with only BackdropColor given. One camera takes the global blur of 0.3 and another overrides it with its own off flag and 0.9. Among the malformed cases, SkySqueezeAmount 0 and BlurLength 1000 must give their messages on the right lines. Files whose lines end in bare CR or in CR LF, with a blank line included, must count lines the same way, so the FramesPerSecond error names line 3 and line 4 respectively.